Every large Apple Event we send over the session bus gets a brand-new sealed memory file, sized and filled from scratch. Fresh pages of a memory file cost far more than writing into pages that already exist, so a sender that keeps sending big events to the same application pays that price every time. Senders should reuse memory from one large event to the next event to the same receiver. Events must still reach receivers that only take bytes. A receiver must never see an event change while it reads it. Memory nobody is using should eventually be released.

Today, `AESendMessage` handles any event of `kEventInMemoryFileBytes` or more, when the bus can carry Unix descriptors, by calling `flattenedIntoMemoryFile`. That function does memfd_create, ftruncate, a populated read-write mapping, flattens the event into it, unmaps it, and seals against writing, shrinking, growing and further seals. The receiver's `handleEventInMemoryFileMethod` runs `mappedEventFile`, which checks the seals and that the size is between 1 and `kMaximumEventBytes`, maps the file read-only, and passes that mapping straight to `answerEvent`. For a send without a reply, the fd is dup'ed into `EventFileInFlight`. If the answer is UNKNOWN_METHOD, `resendRefusedEventFile` maps the file again and resends it as bytes.

The cost is in the new pages. Each event allocates and faults in a whole new file, even though the previous file to the same peer had just the right room. The fix is to keep a file after its event is answered and write the next event into it. That rules out the write seal, because the sender has to write again. It also rules out the receiver reading in place, because a later event would overwrite the bytes under it. So the receiver gets a read-only descriptor plus an explicit size, since a shorter event can sit in a larger file. It copies the event out before it reads it. The shrink and grow seals stay, so the copy cannot fault. The method signature becomes "ht", and the vtable and the interface comment in the header change with it. Callers that still send only "h" probably get a signature error now, and that needs a look.

I will put this in a separate file. `EventFile` holds the writable mapping and a read-only descriptor. `EventFiles` keeps one file per receiving connection and frees anything unused for `kKeepSeconds`. I considered a shared pool that any receiver could draw from, and rejected it. A file that went to one peer must never go to another, because the first peer may still hold a descriptor to it. So files are keyed by unique name, never by the well-known name. `ownerOfName` on `SessionBus` turns a well-known name into its current owner as far as we follow it. It returns the name itself when the name is already unique, and an empty string when it doesn't know. An empty receiver gets a fresh file that is never kept.

A file is kept only once the event has been answered without error, and only when the answer's sender equals the receiver the file was taken for. If ownership moved between sending and answering, the file is simply dropped. In the synchronous path that check comes after a successful `sd_bus_call`. In the async path, `whenEventFileAnswered` does it. The callback can outlive the `EventFiles`, so it holds a weak_ptr and locks it. On UNKNOWN_METHOD the callback resends `sent->size` bytes straight from the file's own mapping, with no second mmap and no dup. Any other error lets the file go.

On the receiving side, `copyOfEvent` takes over validation and copying. It may reuse the memory of the last received event when nothing holds it any more. It returns a shared buffer, which becomes what keeps the event's bytes alive in `answerEvent`. The `SessionBus` constructor creates `eventFiles_` as a shared_ptr so that `weak_from_this` works.

The test should show that two large events in a row to the same receiver, the second one shorter, leave exactly one new "apple-event" memory file held by the sender. That should hold for the memory-file receiver and for the bytes-only receiver. Both replies must echo the note exactly, which proves the size is honoured rather than the file's capacity. The existing case where a send without a reply still reaches a bytes-only receiver should keep passing.